Two gaps in the main window. First, when the settings cannot be written when the program ends, for example because a file sits where the settings folder should be, the user is probably not told, and their choices are quietly lost. They should get a warning titled "Qualtrixon" that names the file: "The settings could not be saved to <path>." The program should still end normally. Second, the keyboard section of the help page should list every shortcut the menus offer, so users can look up any key they find in the menus.

The app tests already drive RunMainWindow with a MemorySettingsStore or a QtSettingsStore on an ini file in a temporary folder, and they check that Exit saves the settings. Nothing checks what happens when that save fails, or that the help page matches the real menus. I want tests that pin both down, and then the app and the help page need to be brought in line with them.

To make the save fail I put an ordinary file named "blocked" in the temporary folder and point the store at "blocked/Qualtrixon.conf". The folder can then never be created. This works the same on every platform and under any user, which changing permissions would not. The warning appears only after the main window has ended, at a time the test cannot know in advance, so a single zero-delay shot is too fragile. Instead a QTimer checks every 10 ms for a QMessageBox as the active modal widget, copies its text and caption, and accepts it. The test expects RunMainWindow to still return QDialog::Accepted, because a failed save should not change how the run ends. The caption must be "Qualtrixon", and the text must name the ini path exactly. In the app this probably means checking the store's status after it writes on exit and raising a message box when that check fails. That code still needs a look.

For the help page, I collect the shortcuts from every QAction under the editor at run time, rather than typing a list into the test. That way a new menu shortcut that nobody documents makes the test fail. Each key string must appear inside a kbd element in the part of ":/help/index.html" that starts at id="keys". Checking that "Ctrl+Q" is among the collected keys keeps an empty list from passing by accident.

Beyond the tests, the help page itself probably needs a keys section, or additions to an existing one. The test file also needs the QMessageBox include.